Three places in the game bitmap code (WinSetTransparentColor, WinInitTileSequence and DeviceBackend::FindBitmap) each scan the device's bitmap list for a matching id with their own copy of the same loop. The copies are easy to let drift apart. If one is changed, for example in how it treats duplicate ids, the others will not match. I want one shared way to look up a game bitmap by id, used by all three callers. The result codes, and which entry wins when ids repeat, must stay exactly as they are.

Today WinSetTransparentColor and WinInitTileSequence each start with a null pointer and walk state_.devices.bitmaps until an entry's id matches, then break. DeviceBackend::FindBitmap does the same walk in a const form and returns early. All three give back the first match or nullptr. The Win* callers then map nullptr to ResultBadBitmapId. Nothing is wrong in behaviour. The problem is three copies of one lookup, which is the kind of duplication I'm also removing from the clipping in DrawObject elsewhere.

I'll put a single helper in the anonymous namespace next to PictureOf. It takes the DeviceState and an id and returns a mutable GameBitmapEntry pointer, so the Win* methods can keep editing the entry. FindBitmap can return that pointer as const through the implicit conversion. I prefer this to making the Win* methods call DeviceBackend::FindBitmap. That would mean reaching across to the backend object and casting away const. A free helper over DeviceState keeps each caller where it is. One thing to confirm: FindBitmap is a const member, yet it passes state_.devices to a helper that takes a non-const reference. That compiles only if state_ in DeviceBackend is a reference, so constness doesn't carry through. I need to check how state_ is declared there. If it is a plain member, I'll need a const overload instead.

Edge cases match the old code. With an empty list the helper returns nullptr. With duplicate ids the first entry in list order still wins for all three callers. Tests should pin down that WinSetTransparentColor and WinInitTileSequence still return ResultBadBitmapId for an unknown id. When two bitmaps share an id, both setting a transparent colour and drawing must act on the first one. Existing drawing tests that go through FindBitmap should pass unchanged.